The solver needs two files per run: the .umb for the chain and rewards, and the .pvtype for the reward variables. The two can disagree on names, kinds or time precision. The .umb reader should list the reward variables itself, so the solver needs only the .umb. The reader should also be usable outside the solver.

Today `buildChain` and `rewardRates` take a `solver::UmbFile`. `computeMeasures` takes the parsed .pvtype variables and matches each to a `UmbReward` by alias. It errors when no reward matches or when a described reward's kind differs. When the reward is "described" and the counts agree, it swaps in the .umb's full-precision times. That cross-checking exists only because the variables live in a second file. I'm moving the reader into its own `umb` namespace as `UmbReader`. It will expose `variables`, each entry carrying its kind, its times and a pointer to its reward. The memory-limit parameter becomes a caller-supplied mapping check, so the reader no longer depends on the solver's limits.

This header only needs the new include, `using` declarations for `UmbReader` and `UmbReward`, and the new parameter types. That keeps the solver code unqualified. Nothing in `buildChain` changes. Elsewhere, `computeMeasures` drops its variables argument. The tests open the .umb alone and no longer read the .pvtype. They should confirm that results and time validation stay the same.